Several places quiet a data set's views while they walk or refill its rows, each with its own hand-written disable/enable pair and sometimes a cursor save and restore. Some of them leave the views disabled if the work throws, and the report page stream keeps a private guard of its own. Every such walk should re-enable the views once at the end, even on error, and restore the record where it was asked to.

The page stream holds a nested RowWalk. It saves recNo() on construction and disables controls. On destruction it moves back to the saved record if that index is still below recordCount(), then enables controls. The grid export in writeGrids does the same by hand, and it only reads recNo() when the set is active. The summaries in compras, formas and previsao call disableControls, walk, call first and enableControls with nothing protecting the end, so an exception leaves the grid mute for good. Two others wrap the work in try/catch only to re-enable. I want one shared guard in the dataset engine that everyone uses. I could instead make RowWalk public, but it always restores the cursor, while most callers want to stay where they finished or call first() themselves. So the guard takes a Cursor choice, Leave or Restore, and defaults to Leave. It also accepts a null set, because writeGrids passes g->dataSet() as a pointer.

In PageStream, walk_ becomes a pointer to the shared type using Restore. The header's forward declaration and member type have to change with it. Edge cases: the saved record may be out of range after the walk, and the set may be inactive. The guard should keep writeGrids' isActive check and the bounds check. Nesting has to work, so that an inner guard does not wake the views. A test should pin down several things. Observers must be told exactly once, including when the walk throws. Restore must put the cursor back on the record it started from, and Leave must not move it. Inner guards must stay silent, and a null set must be accepted.